The shared risk-editing routines, including eliminating or reinstating a risk, depend directly on the main window and its tree model. That ties them to the main window and keeps them out of a general edit area. The routines should not depend on the main window. After a risk is eliminated or reinstated from the details panel, the tree and selection must still refresh at once, and the Edit Risk dialog must behave as before.

Right now EliminateOrReinstateRisk takes a `refresh` flag. When the flag is set, it casts the window to frmMain, calls RefreshRiskPath on the model, and reselects the node. Because of that, RiskEditRoutines includes frmMain.h and RiskTreeModel.h, so it cannot move out of the main-window code into an edit location. The frmEditRisk dialog passes false, and RiskDetailsPanel passes true.

I'll replace the flag with an optional callback, a std::function<void(Risk&)> that defaults to empty and is called with the changed risk. RiskDetailsPanel supplies a lambda that does the path refresh and the selection itself, falling back to the changed risk when app_.SelectedRisk is null, as before. frmEditRisk just drops its argument. Every includer then switches to edit/RiskEditRoutines.h. I still need to check whether any other callers exist. A test should confirm that the callback runs only when the risk actually changes, not when the user cancels. It should also confirm that the tree and selection still refresh from the panel, and that the dialog triggers no refresh.